Building the meter index checks every name and address word against the owner and address token lists to drop excluded words. The shape bitmap settles most words quickly. But any word whose shape matches a key still goes through a full keyed lookup, and on long routes these lookups add up. I want the token check to stay exactly as strict as today: case-insensitive, live keys only, and deleted tokens no longer excluding. It should just cost far less per word, because this check sits on the hot path of index creation.

Right now `HasToken` computes `KeyShape(Token)` and tests the list's `KeyShapes` bit. If the bit is set, it falls back to `Find(list, Token)`. `KeyShapes` records the shape of every key ever added and is never cleared. So after deletes, and for any word that merely shares a shape with a token, we still do the general lookup. That lookup probably does more work than a token check needs: it finds a position, and it has to ignore letter case and respect `Deleted`. The indexing code calls this once per candidate word through the split helpers, so it is the cost that matters.

My plan is to keep a per-list cache of live keys grouped by shape. It is a counting sort over the 256 shapes, with start offsets in a 257-slot array. A query then only compares the key against the few keys in its own bucket, using `EqualsNoCase`. The cache is built lazily on the first lookup after a change, because changes are rare and lookups constant. Because `HasToken` is const, the cache fields are mutable. That means a const lookup now writes state, which is worth a look if lists are ever read from several threads.

Every mutation has to mark the cache stale. `Add` adds a key. `Delete` sets `Deleted`, and the rebuild skips deleted entries, so a deleted token stops matching even though its shape bit stays set. `Update` can rewrite `entry.Key` with a different letter case. That does not change the answer under `EqualsNoCase`, but the stored string changes, so I mark it stale anyway.

Tests should pin down these cases. A token matches in a different case. A deleted token no longer matches. A token added after a lookup is seen. Words of a shared shape but different text are rejected. Index output for a route is unchanged.